Every schema object carries fields that only some kinds ever use. The server-generated name is used only by constraints, the description is usually empty, and some source-text and bookkeeping fields are also kept on every object. Large catalogs therefore use more memory than they should. The base object should be slimmer: the generated name should live only on constraints, and rarely set texts should cost nothing when absent. Captions, drop statements, comment statements and plan output must keep behaving exactly as before, including for nameless constraints.

Today the base object has a public `SysName` (a `TOptionalText`) and a plain `fDescription` string. The shared code reads them directly. `GetCaption` falls back to `SysName` and then `Def()`. `DropDependDef` uses `SysName` as the drop name for a nameless constraint. `CreateDependDef` checks `fDescription` before adding description statements, and `DescriptionDef` quotes `fDescription` into the COMMENT ON text. Only constraints ever fill `SysName`, yet every table, field and routine pays for it. Descriptions are mostly empty too.

My plan has two parts. First, I move `SysName` onto `TCtrData` and give the base a virtual `GetSysName()` that returns a reference to a function-local static empty string. `TCtrData` overrides it to return its own `SysName.str()`. I return a const reference rather than a value because callers like the catalog lookup build a `string_view` from the result, and a returned temporary would dangle there. The static empty string keeps the base case safe. Second, the description moves into the same lazily allocated seldom-texts block that already holds the source, current and body definitions. Inside this file I switch every `fDescription` use to `Description()`, so nothing here depends on where the text is stored. I prefer a virtual over a downcast at each call site: the callers already branch on `Is(TDbObjClass::Ctr)`, and a virtual keeps them free of `TCtrData` includes.

While I am here, I replace the two hand-written `TReset` structs that clear `fCreating` and `fDropping` with a small scope-exit helper. The behaviour is the same: the flag is cleared on every exit path, including exceptions, but the intent is clearer. In `DropDependDef`, the conditional between `GetSysName()` and `fObjName` still copies into a local `std::string`, so lifetime is not a concern there. Every outside reader of `obj->SysName` must switch to `GetSysName()`: the catalog-name helper, plan records, comment extraction, the constraint's own `DescriptionTarget` for its twin, and the extraction tests that look keys up by generated name. The removed `Text`, `Line` and `CompExclude` fields need their users checked and moved in the same way.

Tests should pin down several behaviours. A nameless constraint still gets its generated name as its caption and as the name in its DROP statement. A non-constraint with no short name still captions as `Def()`. A field or routine with a description still emits the COMMENT ON statement with the literal quoted, and one with no description emits none. After a create or drop pass, including one that throws, the in-progress flags read false again.